When a grid is run, the warnings the model gives while reading each point are lost. Every point is read against a quiet console, so a value that the grid puts in and the model then ignores goes unmentioned. An example is psi given as a grid axis beside site covariates, where coef sets the occupancy intercept instead. The user gets results without being told that an axis had no effect. Such warnings should reach the user, each one once, naming the first point that gives it. Warnings the plain command line already gives should not be repeated for every point.

Today `prepare_point` builds a `QuietContext`, sets `advise` so the model checks what it reads, and calls `program.prepare_run`. Refusals become input errors that name the point. Anything the model prints as a warning goes to the quiet context's `err`, which is a null console, so it is dropped. That is the whole cause. The point is read and checked properly, but its warnings have nowhere to go.

I want the warnings in hand as data, not printed straight through. Printing straight through would give a copy per point, and a copy of every warning the bare command line already gives. So `prepare_point` gets an optional output vector. When it is given, I point `q->ctx.err` at an `open_memstream` buffer for the duration of `prepare_run`. Afterwards I flush it and keep the lines that begin with "occusim8: warning: ", with that lead removed. Changing the model so it returns warnings as data would touch every program. Capturing the stream leaves them alone. Only complete lines, those ending in a newline, are taken, which matches how the warnings are written.

The stream has to be put back and freed on every path, and `input_error` probably throws on a refusal. So the restore of `err`, the `fclose` and the `free` of the buffer go in a small local struct's destructor. `fclose` runs before `free`, because the memstream may update `text` on close. `err` is restored after `workdir` is reset, as the function returns, so the caller never holds a context whose console is a dead stream. Callers that pass no vector keep today's behaviour exactly, since `captured` stays null and nothing is swapped.

In `run_grid`, before the loop over points, I prepare the command line with no grid values at all, using `grid_point_args(args, {}, {}, program.same_option)` with an empty label. Its warnings seed `shown` and are not printed here, since they are not the grid's doing. Each point's warnings that are not yet in `shown` are printed as "occusim8: warning: GRID <label>: <text>" and then added, so a warning appears once, under the first point that raises it. Order follows the points, and points are all read before the first runs, so these warnings come before any run output. One thing to watch is that the empty-label base read could itself be refused with an odd "GRID :" message. I think a base line that the model refuses would have been refused anyway, but it still needs a look. `<algorithm>` and `<string_view>` are needed.

The test should pin the exact text and its placement. A study with site covariates and GRID=psi:.3 over N=40,80 should start stderr with the psi warning naming "N=40 psi=.3" and then go straight into the grid-points line. That shows the warning appears, names the first point, and is not repeated for N=80.